The simulated module's pseudo-terminal can be opened by name by any process on the machine. An example is a program that keeps probing a port it used to know. It can get in while the host under test has the port closed, for instance while the worker reconnects after a module restart. Whatever that process sends lands in the module's single received record, so tests that compare the worker's commands against that record fail for reasons unrelated to the worker. The module should record who sent each command. A test can then check only its own process's commands and still see the stranger's.

The module keeps one list, `received`, and `read_peer` passes each deframed packet to `handle_command` with no idea where it came from. On the pty transport the master sees bytes from every process that opened the slave, and the bytes carry nothing that says who wrote them. The only trace of the sender is outside the stream. A serial host takes an exclusive flock on the port and holds it until the answer arrives, so while a packet is being read its writer still owns the lock. The kernel lists that in /proc/locks by pid and by the device and inode of the slave node.

So at open I fstat the slave and keep `pty_device` and `pty_inode`. In `port_lock_holder` I scan /proc/locks for FLOCK lines on that node and take the pid. I skip the lines with "->", which belong to a process still waiting for the lock. The lookup runs once per read that produced packets, not once per packet, and the result is kept in a `senders` vector beside `received`. A writer that takes no lock is recorded as 0, and 0 counts as this process; the first step of the test pins that down. The other transports always give 0. From this I build `received_from_this_process` and `received_from_other_processes`, and `clear_received` has to empty `senders` as well. I did consider matching on the open file instead, but the lock is the one thing a real host already does and the kernel already reports.

The worker's `failCommand` check should compare against `received_from_this_process`, and list any commands from other processes in the failure text so a stray one is still visible.

The test here has to use a real second process, because the pid is the whole point. The child is forked and may only make system calls, so the frame is built before the fork and `send_holding_the_lock` is written with plain open, flock, write and read. An alarm keeps a hung child from stalling the run. In order, one unlocked client writes, the child writes while holding the lock, and then this process writes while holding it. The full list must keep all three in arrival order, and the two filtered views must split them correctly. Clearing must also empty the other-process view. Each writer waits for its ack before it closes the port, so its lock is still held when the packet is read.